Printing or depositing a draft goes through without a word when the draft already went out earlier, or when another draft on the same account carries the same check number. A repeated draft or number can reach the bank twice. Before any print or deposit, the command should stop, say which drafts were already printed or deposited (when, by whom, into which file) and which numbers repeat, and then go on only when --reprint or --allow-duplicate-number is given. The answers must be the same on SQLite files and on a PostgreSQL server.

The print and deposit commands are getting guards that read three things before anything goes out. They read the user log for earlier PRINT entries, the deposit marks, and the check numbers of other drafts with the same routing and account number. I am putting these reads in their own unit, register/draftguards, as earlierOutputs and repeatedNumbers, so that the command line and the dialogs share one answer. The command tests only exercise SQLite. What worries me is the server: dates, text comparison and result order can differ between the engines. So the check belongs in this selection test file, where SelectionOnBothEnginesTest already runs each case on both engines and has an addDeposit helper. I place it before the ConditionOnServerTest cases so it stays a plain both-engines test.

The test needs to cover each way a draft can count as already out. Draft 1001 gets a dated PRINT log entry, so its text must give the date as 12/13/2026 and the user as admin. Draft 1004 is probably flagged printed with no log entry, so it should only say "was printed before". Draft 1005 gets a deposit, so its text must name the date and the file /bank/DEP1.icl. Draft 1002 has none of these and must not appear at all. The fixture's drafts probably carry no number, hence "Draft without a number". A Cyrillic company name and a one-cent amount check that formatting holds up on both engines.

For repeated numbers, I give 1002 and 1003 the same routing, account and check number 7001. Asking about 1001, 1002 and 1003 should return exactly two findings, each draft pointing at the other, in selection order: first 1003, then 1002. Pinning that order matters because the server does not promise row order unless the query asks for one.